The viewer window's chrome is tangled into the viewer form itself. The side tiles, the organize, print and undo tiles, the page box, the status text, the menu and the recent-files list all sit directly on the form next to the document and editing logic. That makes the form hard to reason about. The window chrome should be its own part of the viewer. The form should keep the document, session and editing behaviour, and the tests should reach the chrome through that separate part.

Today the tests call OrganizePages, RefreshMenu and MenuItem straight on the viewer form. The other test files call SideTiles, UndoTile, PageEdit, StatusText and RecentMenu the same way. Those members are really the window frame: the controls around the page. Document-level calls like OpenDocument, AttachSession, IsDirty, PageView, EditModes and SearchBar belong to the form. I'm moving the frame pieces into their own object in uViewerFrame.h, reachable through the form's Frame() accessor. I could leave forwarding wrappers on the form, but that would keep the wide surface I'm trying to shrink. So every caller goes through Frame() instead.

In this file, the organizer-sign test and the Save As proposal test now reach OrganizePages, RefreshMenu and MenuItem(msg::kSaveAs) through Frame(), and the file includes uViewerFrame.h. The edit-flow, interaction and basic viewer test files need the same include and redirection. Tests that touch the form's own behaviour stay as they are. The behaviour should not change at all. Organizing still runs the attached session's organize callback. Save As still proposes the added file's folder and name with the edited suffix, and the signed file still replaces the document cleanly. The existing tests pin that down unchanged.